The launcher window misbehaves in several everyday situations. Its size is worked out against the primary screen only. When a page has more tabs than fit in one row, the window does not widen to show them, and it can end up partly off‑screen, especially on a second monitor or near the taskbar. Buttons keep showing a file as present or missing until something forces a redraw, even after it was installed or removed while the window sat in the tray. Button hints also do not appear unless the launcher is the active window. All of this should just work.

Today SetMinHeightAndWidth takes the longer of the total tab length and the grid height and compares it with PrimaryScreenArea().height(). Only when it is smaller does it set the page control's height and the client height. Otherwise the old client height stays and the page control's height is left alone. The width comes from ColCount alone. The window is then moved so its bottom sits at the primary screen's height unless its top is 0. Nothing looks at the screen the window actually stands on, nothing allows for the frame decoration or the status bar, and nothing stops the window from running past the right or bottom edge. FormActivate only calls VisiblePosition, which checks that the stored point lies on some screen, not that the whole frame does.

I will add WorkArea(), which returns the available geometry of the screen under the frame's centre, falling back to PrimaryWorkArea(). I will also add KeepInWorkArea(), which clamps the frame into that area. The right and bottom limits go first, then std::max with the left and top limits, so an oversized window keeps its top‑left corner visible rather than its bottom‑right. I call it after the first placement in FormActivate and at the end of every layout. Clamping at the end is simpler and more robust than trying to get each branch of the sizing right on its own.

For the height, the room is the work‑area height minus the decoration and m_statusHeight. The page control gets the longer of tabs and grid, capped at that room but never below gridHeight, so the grid is never cut. Tabs that no longer fit in one column at that height wrap into further rows. The page control needs a TabRowsFor(height) query for that, and each extra row widens the window by TabRowWidth on top of the column width. The width is capped by the work‑area width but never below gridWidth. Whatever still does not fit has to scroll inside the tab strip, so the page control must tell shown rows from total rows, and PageArea must use the shown count. A window whose right edge touched the work area's right edge before the resize stays anchored there. I leave the existing bottom‑anchoring rule alone in this change and let KeepInWorkArea pull anything that strays back in.

For stale buttons, I would rather not poll. The page control gets RefreshShownPage, which asks each visible button to redraw if its exe or icon file appeared or vanished. It also watches the containing folders with a QFileSystemWatcher, debounced through a single‑shot timer because installs touch many files at once. On the form side, I call it from showEvent once the first activation is done, and from the activation branch in changeEvent, which already refocuses the page control. Switching pages triggers it through the same timer.

The hints are a single attribute: Qt::WA_AlwaysShowToolTips on the form, since a tool window that is rarely active otherwise never shows them.

Edge cases include a window straddling two screens (the centre decides), a screenAt returning null, a grid taller than the work area, and an empty page list, where the sizing returns early as before. Tests should pin down that KeepInWorkArea leaves an in‑bounds frame unmoved, clamps an overflowing one, and keeps the top‑left of an oversized one. They should check that TabRowsFor counts wraps correctly and that the width grows by one TabRowWidth per extra row up to the work‑area limit. They should also check that a button redraws after its file is created or deleted.